Commands that expect no reply from the controller (MOVE, SRAM writes, servo on, stop) are handled like reads. They wait for a quiet line they do not need. A newer click can replace an older one that is stuck behind a terminal's queued bytes, so a MOVE the user clicked never reaches the controller. Drops happen without any explanation. Every such command should go, whole and in click order. One may be dropped only for a stated reason, and the window should show that reason. A request still held in the driver should not be reported as "no reply".

Right now the link matcher puts every window request through the same gate. It waits for the window's quiet line and for any answer still owed, and a new click gives up whatever is still waiting. That suits reads, where only the newest answer matters. It is wrong for commands the table marks as having no reply. Dropping an older MOVE because a newer one arrived loses a motion the user asked for. A MOVE also gains nothing from 100 ms of quiet, because nothing comes back to mix up. The cases list already has a row, "MOVE behind 40 KB, replaced by a new MOVE", which is exactly the behaviour I want to stop.

My plan is to leave reads as they are and treat replyless requests differently. They wait only for what is queued ahead of them and for another owner's half command. On a new click, a replyless request that is not fully handed over stays in line as a kept entry. It goes out first and whole, ahead of the newer request. It may be dropped only in three cases: it is still unsent holdMaxMs after its own click, it sits behind a half whose sender is gone, or the port closes. Each drop carries a reason the window can show. I prefer this to a simple rule that replyless commands are never superseded. Without a bound, a terminal that never finishes its half would pin them forever, and the user would see nothing. The per-click hold keeps the wait predictable.

A second problem sits in the same area. When a handed request has not yet left the driver and the exchange times out, we report NoReply, which blames the controller. That exchange should end as Held. Whatever answer later arrives for it belongs to nobody, and the next read must wait until it has come in. Separately, some state changes are caused by the link itself: take() finishing a gone owner's half, detach() leaving a half to nobody, or a close. These must be acted on at that moment, not at the next tick. Otherwise a waiting click stays "running" for no reason.

windowLeft() also needs a change. It currently refuses while a partial command belongs to the window. With kept requests, that partial can belong to a kept request rather than the current exchange. I believe checking unsentOf(kWindow) together with mLeft against the handed end is enough, but I still need to confirm that the partial case is covered by that. The fuzzing World also has to model a close while the window's running or kept exchange owns the line's half-sent command. I also want the half command to travel with each port's device state, so that returning to a port restores what that controller still holds.

For unit tests on the matcher:
- Right after open, a move is taken at once, while a read is held until 100 ms of quiet.
- Behind a terminal's half: the terminal's rest comes first, then two moves in click order, then the read once the earlier answer is in. Nothing is dropped along the way.
- A kept move behind a half that never ends is dropped at exactly 5 s after its own click, with TerminalUnfinished, and a later one is dropped at its own time. Detach gives LeftUnfinished and close gives PortClosed, both at once.
- The immediate-action cases: a take that finishes a gone owner's half, and a detach while a click waits.
- Held versus NoReply: the held read's late answer is not taken as the next read's reply.
- Per-port device state: the half follows its port across setDevice.

At the rig level I will cover replyless commands followed by a read, over several reconnects and wireless. I will also cover taken-back bytes beeping in their terminal and the window stating why a command was dropped.